When a download or upload actually runs, the program drops back to the menu and redraws the desktop instead of finishing. Someone who starts it to do one transfer, for example with a download-by-Zmodem argument, then has to quit by hand. A transfer that has run should end the program exactly as Quit does: exit status 0, a clean screen, the exit keystroke left waiting, and the falling sweep. Backing out of a transfer before it starts should still return to the menu. The program tests should also name colour slots by their role rather than by bare numbers.

Today `Dispatch` sends top items 1 and 2 to `RunTransfer(top, sub)` and then breaks. Control returns to the main loop, and the next `MainLoopPass` redraws the desktop and runs the menu again. No one-shot transfer ends the program. `QuitProgram` already carries the whole exit sequence: it restores the cursor, clears the screen for exit, stuffs key 0, sounds the falling whistle and calls `EndProgram(0)`. So the fix is to reach that path once a transfer has really run.

The question is who decides. I could call `QuitProgram` from inside the transfer code, but then the transfer module would own program flow. A transfer can also stop early, for instance on Esc or a cancelled prompt, and in that case the user should get the menu back. I would rather have `RunTransfer` report whether a transfer actually ran, and have `Dispatch` call `QuitProgram` only when it did. I still need to check `RunTransfer`'s current signature and every place it returns. Only the path that ran the driver should report true.

While I'm in here, the bare numbers at the call sites can go. `ColourTable[1]` for the desktop lines becomes `ColourBorder`. `Whistle(1)` and `Whistle(2)` become `WhistleRising` and `WhistleFalling`, and `ShowKeyHelp(1)` becomes `HelpBanner`. The settings and colour headers now come from `look/`, so every include of `config/settings.h` and `shell/colours.h` has to move, in this test file and in the settings-save test and the program source as well. In the tests, the colour slots 1, 4, 5, 7 and 8 become `ColourBorder`, `ColourHighlight`, `ColourHighlightBack`, `ColourText` and `ColourPanel`. The assertions stay the same; they just become readable.

The new test needs a transfer that runs without further input. The argument "DZ" selects Download with Zmodem, and the comment there says its template has no caret, so no filename prompt is stuffed. I also have to switch `Settings.SoundAlarm` to "N". Otherwise the alarm after the transfer would add tones and probably wait. With that setting the run should end right after the driver.

The test should pin several things. The exit code is 0. `EndOfInput` is false, which proves the program ended on its own rather than starving on input at the next menu. Exactly one child run happened. `WaitingKeys()` holds {0, 1}, matching the Quit test. The last tone has Hertz 0, which shows the falling sweep completed. The Esc-on-upload test still expects a second pass waiting for a key. That covers the case where a transfer was abandoned and the program must not quit.